When the program is told to stop by a signal (SIGTERM, SIGINT or SIGHUP), it should end exactly as it does when the user closes the window. The panes should be let go in order, tessaro.lock and tessaro.socket should leave the runtime folder, and the exit status should be 0. This should hold even while a message box is open.

Starting a second copy also needs to be more robust. If the socket file is deleted while the first copy runs, a later start should still reach the first copy and bring its window back. If the first copy cannot answer and its socket is gone, the new start should show a window of its own rather than hang or show nothing.

The program tests already cover a normal close by the user and a killed instance that must not block the next start. Nothing yet says what happens when a stop signal arrives. With default handling, SIGTERM, SIGINT and SIGHUP probably end the process on the spot. That skips the orderly UnInit of the panes and leaves tessaro.lock and tessaro.socket behind in the runtime folder. The next start then has to treat that as a killed instance instead of finding a clean folder. I want a signal to be indistinguishable from closing the window.

The obvious shortcut is to call exit or run the teardown inside the signal handler. Most of that work is not async-signal-safe, and it would run beside whatever the event loop is doing. Instead, the handler should only note the signal and wake the Qt event loop, most likely through a pipe or socket pair it writes one byte to. The loop then starts the same quit path the window close uses. That keeps one shutdown path, so the UnInit order the tests compare against kUnInits stays the same for both ways of stopping.

A modal message box needs particular care. It runs its own nested event loop, so a plain quit on the main loop may not take effect until the box is dismissed. The message box case is the one where the site link cannot open the page. To set it up, PATH points at an empty folder, BROWSER and DEFAULT_BROWSER are removed, and TESSARO_BROWSER_PROGRAM names a file that does not exist. Clicking the label should then bring up a second window with kTitle. SIGTERM in that state must still end the program cleanly with the full UnInit list. The shutdown path probably needs to close open dialogs or exit nested loops first.

The socket has two weak spots. First, someone or something can delete tessaro.socket while the first instance runs. A second start then finds the lock held but nothing to connect to. The first instance should notice the missing file and make the socket again, probably by watching the runtime folder. The test waits for the file to come back. It then starts a second copy and expects that copy to exit cleanly, the minimized window to go back to Normal, and the client list to only ever hold that one window. Second, if the first instance is stopped with SIGSTOP and its socket is removed, the new start cannot get an answer. The new start must then go ahead and show its own window. That means it must neither wait forever on the lock nor quit assuming the first copy handled it. I resume the first process with SIGCONT before the assertion on the second start's window, so that failing does not leave a stopped process behind.

For the tests I add a small helper that checks a name under runtime/. I parametrize one test over the three signals with a struct holding a name and number. PrintTo and the instantiation's name generator give readable test names. Each case asserts that the lock and socket exist first, sends the signal, then checks clean exit, the UnInit summary, and that both files are gone. I need csignal for the signal constants.

Other files will have to change as well. These probably include the application's start-up for installing handlers, the single-instance code for recreating the socket and for the fallback when the first copy cannot answer, and possibly the message box handling. Those still need a look when I make the change.